Several UI test fixtures each carry their own copy of the "type these keys one per pump turn once the page waits" hook, along with their own pending-key bookkeeping and their own picture-keeping helper. The copies have already drifted apart. The tests need one shared way to script keys and page actions, so that each test file says only what differs and stops repeating the same pump-hook logic.

In this strip test, TypeWhenShown keeps a QString `pending` and installs a pump hook through plat::SetPumpHook. On each turn, once ScreenState.keyBuffer is empty, the hook feeds the first character to KeyCharTyped and removes it. The test then checks `pending.isEmpty()` to confirm every key was consumed. The spring choice, print keys, sorting and view-measurement tests each carry a variant of the same hook. Some add a readiness predicate, some take a snapshot before each key, and some queue arbitrary actions. I want one testsupport::KeyDriver in keydriver.h that holds the queue and exposes Type, Start and Done, with Do, Run, DropLast, Left and the everyTurn/beforeStep hooks covering what the other fixtures need.

For this file the move is mechanical. The `pending` member becomes a `driver`. TypeWhenShown calls driver.Type(keys) followed by driver.Start(), and the eight-digit loop asserts driver.Done() in place of the empty-string check. TypeWhenShown runs once per case, but Type has to append to the queue rather than replace it, since the print keys and sorting fixtures call it once per key or per group of keys. I still need to check that in the KeyDriver. Otherwise those fixtures would lose all but their last keys. The tests themselves should pass unchanged, with each case still draining its keys completely.